This file does not match the project's formatting style. The standard headers are out of alphabetical order, and a nested conditional in SpawnAndWatch sits on one long line. The source should match what the formatter produces, so formatting checks pass and future edits produce clean, unrelated-noise-free changes.

Two spots in this file disagree with what the formatter wants. In the standard-header block, `<chrono>` comes after `<cstring>`. Sorted order puts it right after `<cerrno>`. The other spot is in SpawnAndWatch, where it reaps the child. There `out.code` is set by a chained ternary on one line. It yields 128 plus WTERMSIG when the child was signaled, WEXITSTATUS when it exited, and 0 otherwise. That line is too long for the style, and the formatter breaks chained conditionals into aligned arms.

I only want to rearrange things, with no change in behavior. So I keep the same expression and let it wrap the way the formatter would, with each `?` arm on its own line and the final `: 0` aligned. I don't switch to if/else, because that would change more than formatting. Moving an include among standard headers doesn't change anything here. No test is needed beyond the existing ones still passing and a formatter check reporting the file clean.